The DSP chain runs one build for every machine. The steps that don't depend on earlier samples, such as the transfer-curve lookups and the steering-to-tap-offset counts, are done one or two channel lanes at a time. On CPUs with wider vector units that throughput goes unused. We want the process callbacks available in several instruction-set variants, with the widest one the CPU supports picked at run time. Every variant must give bit-identical outputs and final channel records to the baseline. This matters because the effect runs on the audio thread, and its cost per callback limits how many instances a user can run.

This header defines the lane abstractions the chain is written against. OneLane works on plain floats and doubles. TwoLanes works on two-element GCC vector types built with vector_size. Everything lives directly in the OrvantaChain namespace. TwoLanes::narrow uses __builtin_convertvector from Double2 to Float2. As I understand the codegen, that first widens the pair to four doubles, which costs one extra instruction on a step that runs every sample. Nothing here can express more than four values at once. So the per-value work elsewhere, like the curve lookups and the threshold comparisons for tap offsets, can't use an 8-wide AVX2 register even when the compiler targets one.

To compile the same DSP sources several times with different target flags, each compilation's types and inline functions need distinct symbols. Otherwise the ODR merges them and one variant silently calls another's code. I'll wrap the contents in an inline namespace named by ORVANTA_SIMD_NAMESPACE, which comes from a new variant header. Callers still write OrvantaChain::TwoLanes, but each build gets its own mangled names. The files that include this one have to open the same inline namespace too: the block-setup header and the transfer curve. I'll probably need to check every other DSP header that defines inline code.

I'll add wide types, FloatWide and IntWide, sized by kWideLanes: 8 under __AVX2__, else 4. They get memcpy-based load and store helpers, so unaligned flat arrays of lane values are fine. A gather helper uses _mm256_i32gather_ps with AVX2 and a scalar loop otherwise. I'm choosing flat wide arrays over widening the lane structs because these steps have no sample-to-sample dependency, so they can run across all lanes of a run at once. For narrow, the SSE2 path uses _mm_cvtpd_ps and keeps the low two floats. That conversion rounds the same way as the generic one under the default rounding mode, so the bits shouldn't change.

The risks are NaN handling and the +1 edge in the vector curve code, and the tail loop when n isn't a multiple of the width. Tests should run every variant the machine supports against the baseline. They should cover every rate, colour type, Dither setting, layout and block pattern, in place and not, and compare outputs and final records bit for bit. A run forced to a variant the CPU can't run should fail rather than quietly test a different variant.